The same bounds-checked "object at this index, or throw Failure with this message" lookup is written four or five times: a private At in several source files, a Within/At pair in the metacode code, and Element in this header. I want one shared definition used everywhere, so the index check and its error behaviour cannot drift apart.

Every copy does the same thing. It rejects an index that is below zero or at least objects.size() by throwing Failure(failure), and otherwise dereferences the stored pointer at that slot. Element lives in this header, next to UI list shapes and messages, so lower-level code such as ParseHTKFile and ViterbiDecoder::Recognize probably never includes it and grew its own At. I will put Element in a small common header that all these files can include, probably one near Failure. I will delete it here so there is one definition and no clash when both headers are included. The callers switch from At to Element, and the metacode file also drops Within, which I still need to confirm has no other users there.

One detail matters. Some At copies take const Vector&, and their callers bind non-const references through them, for example HMM& from patterns.models and SpeechFile& from a const list. With Element's Vector& parameter, Vector deduces as a const type, and dereferencing the owning pointer still yields a mutable object, so that still compiles. Tests should check that -1 and size() both throw with the exact message passed in, that index 0 and the last index return the stored object itself, and that a const container compiles.